The command-line export and generate modes can write over files they should never touch. An export can land on a file that is also being read in the same run, or on a hard link of its own input. It can follow a symbolic link someone planted beside the input and overwrite whatever that link points at. It can also try to write into a FIFO and hang. Generating to the template's own path overwrites the template. Each of these should be refused with a clear per-file message and a failing exit status, leaving every file exactly as it was.

The command-line paths for export and generate probably decide where to write only from the input name, or from --output, and then write there without first checking what sits at that path. Nothing stops a target that is also an input, a second name of the same file, a symbolic link to an unrelated file, or a pipe. For a FIFO, opening it for writing would block with no reader, so the check has to come before anything opens the target. Comparing names alone is not enough: hard.txt is a hard link of readme.nfo, so the input has to be recognised by file identity, not by its spelling.

I will build the rules on the whole-file writer. It can report what kind of thing sits at a path (regular file, link, folder, or special), and it can refuse links when asked. The command line always writes with links refused. The editor keeps following a link only when the document was opened through one. For generation I need the full list of files read, so the batch code gets an inputs() helper. It returns the template path, the same one run() uses via templatePath(), plus the fields and media files when they are given. Every target is then checked against all inputs of the run, not just its own source. Each refusal gets its own line. The export of readme.nfo to readme.txt reports "readme.txt is one of the files read; it is not written over." The export of readme.txt reports "the export would replace the file itself." A planted link gets "is a symbolic link; nothing is written through it." A FIFO gets "is a device, a pipe or a socket, not a file; nothing is written to it." Generate messages carry no input prefix.

The test sets up a fresh temporary folder per row containing readme.nfo, readme.txt, art.nfo, victim and t.nfo, each holding its own name as content. It adds art.txt as a symlink to victim, hard.txt as a hard link of readme.nfo, and a FIFO named fifo. That needs sys/stat.h for mkfifo. The rows cover two inputs colliding, the hard link, the planted link, the FIFO, the template generated over, and generation through a link.

For each row, the test must pin down the exact error text, including the order of the two-message row. It must also check exit status 1, that every seeded file still holds its own name, and that art.txt is still a symbolic link. The last check shows nothing replaced the link itself instead of writing through it.